The scheduler re-runs every event check (HDMA start, the H/V timer IRQ, rendering, HDMA, line end) on each tick, which makes the hot path slow. Tick should only do that work when an event is actually due, with identical timing. Writes to the IRQ-mode and H/V timer registers, state loads and init must still take effect at once. Work-RAM coverage provenance through the $2180 DMA port must stay exactly as it is now.

Today `tick(n)` advances `master_clock` and `hcount` and then runs every event check on each call. It re-derives the timer dot each time: 10 in mode 2, otherwise `htime * 4 + 14`. I want to move those checks into a `tick_events` routine and have it compute `tick_next`, the earliest pending dot. That is the HDMA dot, the render dot, the timer dot when it applies on this line, or the frame's HDMA start on line 0, with `LINE_CLOCKS` as the fallback. The caller then skips the events until `hcount` reaches that value. The weak point is that the plan goes stale whenever `nmitimen`, `htime` or `vtime` change. So a `timing_changed()` that zeroes `tick_next` forces the next tick to re-evaluate. The I/O writes at $4200 and $4207–$420A, `kovix_init` and the save-state clamp all need to call it. Tests that poke those globals directly, as TimerInterrupt does, must call it too, or the timer silently fails to fire.

I am also inlining the memory decode so that `bus_read`, `bus_write` and `bus_peek` skip a call. `mem_read` and `mem_write` stay as thin wrappers. Because this touches the bus path, I want a test that pins DMA provenance. A ROM source through $2180 records 1 plus the ROM offset, and a work-RAM source passes on its own entry. A forbidden $2180 source records 0. Other B-bus targets leave the map untouched, and a B-bus-to-work-RAM transfer marks the destination unknown.